When a program runs while the space (3D) view is shown and it only draws plane figures, the window stays on the space view, so the plane drawing is hidden. A program whose work is all on the plane should end on the plane view.

Today EseguiProgramma calls RunProgram and leaves the view wherever it was. PreparaSpazio makes the cartesian frame and the wall planes in every fresh window, and NellaVistaNascosta says plane values are hidden while vista3D is set. So a purely plane program started from the space view shows nothing of what it drew. I want a helper next to NellaVistaNascosta that scans the variable table from 1 to Count(). It skips entries without a value and skips the default wall planes (IsPianoPredefinito, which is why this file pulls in the FileProgramma header). It returns false on any space geometry and true only if at least one plane geometry is found. Charts and non-figure values count for neither side, so a table holding only numbers gives false and leaves the view alone.

I call it after RunProgram, before the success branch, so a program that fails after drawing on the plane still switches. It is guarded by g.bVista3D and a non-null ListaVariabili, and then calls MostraVista(false). PreparaSpazio's wall setup also moves into Scena().ParetiIniziali(), which probably needs checking in the scene class. Tests should pin down several cases. Only-plane values should switch the view. One space value should keep it. An empty table, or one holding only the predefined planes, should keep it.